Star formation and feedback are still no-op placeholders in the level step, so runs that ask for stars or kinetic feedback silently do nothing. The goal is real star formation and feedback. Settings the build cannot honour should be refused at namelist reading rather than quietly ignored.

Today star_formation, kinetic_feedback and thermal_feedback are empty stubs beside the sink placeholders. A real star_formation needs a per-cell count of stars formed during its call. flag2 is the shared per-cell integer work column. AmrCommons tracks who is borrowing it through Flag2Owner, which has entries for refinement, smoothing, comm build, balance, defrag and clump labels. I would rather borrow flag2 than allocate another column, so I add a StarCounts owner and a name for it in flag2_owner_name ("star counts"). I also extend the flag2 comment to say the counts stay there until the next flagging overwrites them. The catch is that clump labels must survive until sink formation reads them. Star formation must therefore not take flag2 in between, and the ordering in the level step still needs a look.

The stubs come out of the placeholder header and source, and their comment now covers only sinks. Star formation reads face neighbours through getnbor. A test should check that at the edge of the refined corner a missing neighbour falls back to the cell itself. sf_virial needs turbulence columns we lack, so it is refused. Sinks combined with f_w > 0 are also refused, because debris and cloud particles both carry negative identities. Tests should pin both error lines, and the every-key test must drop sf_virial.